In the custom sheet dialog, the length fields are too narrow for values such as "215,9 mm" or "66,675 mm", so the text gets cut off. Also, when a problem message appears or disappears below the sketch, the fields shift around. The dialog should read fully and stay steady.

MakeLength builds each QDoubleSpinBox with a range up to 1000, a step of 0.5 and a " mm" suffix. It sets no width, so the layout can squeeze the box below what the longer sheet sizes need. I will set a minimum width from the box's own font metrics: the advance of a wide sample, "888,888 mm", plus some room for the spin arrows and frame. Using font metrics instead of a fixed pixel count keeps it right under other fonts and DPI. The sample uses eights, which are probably among the widest digits, and a comma, as the German locale shows.

lblProblem starts empty and wraps. When a reason is filled in, the label grows and pushes the fields. I will give it a minimum height of two line spacings and align it to the top left, so one or two lines fit without moving anything. A longer reason could still grow the label. A test could check that the spin boxes' minimum width fits the sample text and that the label's height stays the same whether the text is empty or set.